Every command handler in the CLI (status, releases, runs, open, events and all the others) returns an outcome type spelled `Status`. Elsewhere the code already uses `Result<...>` and `Expected<...>` for fallible work. The word `Status` is also the name of a command, `cmd::Status`, so a line like `Status run(..., const cmd::Status&, ...)` reads badly. I want every handler signature to state plainly that it returns a result with no value. That way the shape of the commands matches the rest of the error-handling code and no longer collides with the command name. Behaviour must not change.

Today each `run` overload in this file, for Status, Releases, Runs, Open and Events, is declared to return `Status`. The bodies already work like a void result. They use `TAVRO_TRY_ASSIGN` to propagate failures from `resolve_app_target` and `target.api.get`, and on success they return `{}`. The other handlers do the same, for example returning `fail(CliError::...)` on error. So `Status` is probably just a name for `Result<void>`, or something close to it. Spelling out `Result<void>` changes readability, not semantics. It also removes the clash with `cmd::Status` in the inspect handler's own signature.

I'm changing the return type only and leaving the bodies alone. One alternative is to rename the alias to something else. But `Result<...>` already appears in the codebase, so writing `Result<void>` directly needs no new vocabulary. Before I remove or keep the `Status` alias, I still need to check that `Result<void>` accepts `return {}` and the `fail(...)` value just as `Status` did.

This touches every declaration and definition together. That covers the two headers declaring the `run` overloads, docs, completions, skill, upgrade, whoami, doctor, configure-docker, credential-helper, init, and the helpers `write_manifest`, `login_pairing` and `pg_failover`. Any overload left behind will fail to link or to resolve. The dispatcher that calls these overloads probably deduces or names the return type, so it needs a look too. The output-flushing test holds handlers in a `std::function` and must be updated to the new type. The existing tests should pass unchanged: success still produces no value, errors still carry the same `CliError` exit codes, and listings still flush the way they did.